The user-mode model offers CancelIo, which withdraws every request the process has outstanding on a handle. It has no CancelIoEx. Code that parks several overlapped requests on one handle, such as device notification requests, can't take back just one of them. It also can't do this from a thread other than the one that issued the request, although Windows allows both. We need CancelIoEx with Windows behaviour. A named OVERLAPPED cancels only that request, and it completes through its usual event or port with ERROR_OPERATION_ABORTED. A null OVERLAPPED cancels everything on the handle. ERROR_NOT_FOUND is returned when nothing matches, and ERROR_INVALID_HANDLE for a bad handle.

Today DeviceIoControl's overlapped paths hand the request to process.kernel->ControlAsync with no identity attached, and CancelIo calls process.kernel->CancelIo(handle), which takes everything on the handle and returns nothing. The kernel side therefore has no way to tell one pending request from another or to report that nothing matched. That is the gap CancelIoEx falls into.

I'll give every async request a 64-bit tag that travels through the LinkProcess interface into Process::DeviceIoControlAsync and is stored on PendingUserIo. User mode passes the OVERLAPPED's address, which is exactly how Windows names a request. The other overlapped path, which returns at once with ERROR_IO_PENDING through its own OverlappedCall, passes 0. Tag 0 doubles as "all", so CancelIo becomes CancelIo(handle, 0), and CancelIoEx with a null OVERLAPPED behaves the same. Process::CancelIo now returns an NTSTATUS, STATUS_NOT_FOUND when nothing was outstanding, and CancelIoEx maps a negative status through um::ErrorFromStatus. CancelIo itself keeps returning TRUE and ignores the status. Handle validation copies CancelIo's check, IsKernelHandle plus IsFile, and fails with ERROR_INVALID_HANDLE. I could have kept a separate cancel-by-overlapped entry point, but threading the tag through the one call keeps the two paths identical. ERROR_NOT_FOUND (1168) has to be defined, and CancelIoEx needs declaring in the header. The kernel-process adapter has to forward the tag and return the status. The ErrorFromStatus mapping for STATUS_NOT_FOUND probably still needs checking.

The test posts two notification requests on one port-bound handle and cancels the second from another thread. It then checks that only the second dequeues, with ERROR_OPERATION_ABORTED, and that the first stays parked. Repeating the cancel must give ERROR_NOT_FOUND, and a bogus handle must give ERROR_INVALID_HANDLE. A null-OVERLAPPED cancel must then abort the remaining request.